Batches that /collect has answered 200 for live only in an in-memory queue until a store thread writes them. A crash, restart or shutdown can lose them, and a batch whose store throws is gone. Stopping waits for the whole queue with no time limit. The 503 refusal depends on a count of batches, not on how much data is held. Accepted batches should survive a restart and be stored after the next start. A stop should finish within a grace period. Refusal should follow a configurable disk budget. The journal directory and size should be settable in the collect configuration.

Today `StorePool` owns a `std::deque<CollectBatch>` capped at `capacity_`. `try_submit` moves a batch in, or returns false when the queue is full or the pool is stopping, and the handler turns that false into a 503. Threads wait on `cv_`, pull up to `max_group_` batches at once and call `store_`. If the call throws, `run_logged` returns false, the loop logs "batches not stored" and the group is simply dropped. `stop_and_drain` sets `stopping_`, and the threads keep going until the queue is empty, however long that takes. So a 200 means the batch sits in process memory, nothing more.

The root cause is that the queue itself is the only record of an accepted batch. Making the queue bigger only moves the limit, and memory still does not survive a process exit. I want the pool to read from a `CollectJournal` in its own directory instead. An append is synced to disk before the request is answered, and the journal's `max_bytes` decides when /collect refuses. The pool then owns no queue at all. It calls `journal_.take(max_group_, max_group_bytes_)` to get entries in order, stores them, and calls `journal_.settle(taken)` unless the store reports that it gave up. `pending()` becomes the journal's `waiting + taken`. A byte cap next to the count cap keeps what a thread holds in memory bounded even when one large backlog piles up.

Stopping changes shape. `stop_and_drain` takes a grace period. It first calls `close_appends`, then sleeps in 20 ms steps while `pending()` is above zero and the deadline has not passed. After that it sets `give_up_`, calls `close_takes` so that `take` returns empty, and joins the threads. The store function now gets `give_up` as an atomic and returns a bool. If it returns false, the thread exits without settling, and those entries stay in the journal for the next run. A throw still counts as settled, so a batch that can never be stored does not block the journal forever. The destructor uses zero grace.

Around the pool I add a `CollectStore` that opens the journal and starts the pool, and whose `stop` runs once through `call_once` and logs how many batches are left in the journal. `collect_store_options` reads `collect.journal_dir`, defaulting to "var/collect-journal" and resolved against `ProjectRoot` when the path is relative. It also reads `collect.journal_max_mb`, clamped to 1<<20 and shifted into bytes. `start_collect_store` returns a `Result`, because opening the journal can fail. It also resets a stopped store before opening a new one, since the old store probably still holds the same directory.

Other code has to follow. The header loses `try_submit`, `saturated` and the capacity constant, and gains `kStoreGroupBytes` and the new `StoreFn` signature. `process_collect_batches` has to accept `JournalEntry`s plus the flag, and it must retry a store the database cannot take yet, returning false only when the pool gives up. The collect handler needs to append to the journal and answer only after the sync, probably checking the budget before it decodes the body. Callers of `collect_store_pool()` move to `collect_store()->pool()`. The config struct needs the two new fields.

Tests should pin down several things. A full journal answers 503 and none of the refused batch is stored, with the budget sized for the segment header plus two entries but not three. `drained()` should rely on the journal-backed `pending()`. Separately, with no database, journal tests should check that appends are synced, entries come back in order, settled segments are removed, a following open reads what a run left, a torn tail is cut, and a pool stopped with short grace leaves unsettled entries in place.